Every measurement family window sets the same things when it loads: the pressure unit labels (mbar/bar, or mpsi/psi when the main window's psi option is ticked), the unit factor, and the captions of the frames, value labels, regulator frame and drive buttons. Today frmLZMessung::laden writes all of this out in full, so each window has its own copy that can drift. The goal is one shared behaviour that all family windows use and that gives the same result as now.

Right now frmLZMessung::laden picks a branch on PSI_angehakt(). It sets G().cfg.Einheitenfaktor to 14.5038f and labels Label4/Label7 "mpsi" and Label11/Label8 "psi", or it sets 1.0f with "mbar"/"bar". After that it captions Frame1–3, Label2, Label6, FraRegler, start, pause, Label12, Label14 and Label15 from Sprachtext keys and the Sensor3 strings. The header describes these as widgets every family window has. So I'll add a free function, Einheiten_und_Rahmen_beschriften, that takes a Messfenster& and sits next to the other shared helpers like Messschritt_uebernehmen, outside the anonymous namespace so the header declaration is what links. I'm choosing a free function over a base-class method to match how the neighbouring helpers already work. Choosing the factor and the two unit strings with one boolean, instead of keeping the two branches, makes it clear that the four labels always follow the same choice.

The LZ window keeps the captions that belong to it alone: Command1, lblBemerkungen, CmdDrucken, CmdSpeichern and the tooltips. It still needs its local doppelpunkt for lblBemerkungen. The other family windows probably copy the same block, and each one needs checking before I switch it over. The order of calls should stay as it is, so that Einheitenfaktor is set before anything reads it during loading. A test should check both psi states: the factor values, the four label texts, and that the colon is appended to the FraRegler, Label12, Label14 and Label15 captions. It should also check that Frame3 and Label2 show the trimmed Sensor3 strings.